When a service has an API script that the application package does not list, the window's page scripts leave it out without any error. This mismatch should fail the start with a clear message. Today a script named by the package but provided by no service already fails the start.

At present, page_scripts walks the package's global_api_scripts and emits the global API script first. Then it emits each named service's api_script, and fails if no service provides one. Last, it appends every service's non-empty page_script in registration order. Nothing checks the other direction. If a service carries an api_script that the package never names, that script is dropped, and the page runs without it. So I will add the reverse check inside the loop over services. If a service's api_script is non-empty and no entry in global_api_scripts has its name, I return an error naming the service. A service with an empty api_script needs no listing, and its page_script still goes in.

The header comment has to describe both failure cases. The return type moves from package::Result to the shared Result, which matches the service header's move to base/result.h. Tests should pin down several cases. A listed script with no service must fail. A service whose api_script is empty, under a listed name, must also fail. An unlisted service with an api_script must fail with its exact message. A quiet service that has only a page_script must succeed, and its page_script must come last.